Today the reliability and unit tests hard-code the library's human-readable failure and cancellation reasons as literal strings. Examples are "cancelled", "another benchmark is already running" and "measurement window was too short to complete any work". The same texts are also written out by hand as prefixes such as "cannot start worker: ". Each test file carries its own copy. If a reason's wording changes, or the wording is kept in one canonical place, every copy has to be found and edited, and any copy that is missed silently drifts. The tests should compare against one shared source of the library's reason texts, so they stay consistent.

In this file, several assertions compare reason texts against hand-written literals. The two cancellation checks compare `out.reason_text` against "cancelled". The reentrant test accepts either a completed status or the "measurement window was too short to complete any work" reason. The bystander handle's reason is checked against "another benchmark is already running". The other test files repeat these texts and more, including the "cancelled before starting", "config is null" and "a benchmark worker panicked" texts, plus prefixed messages like "cannot determine available CPUs: ". The same wording is duplicated across many places, and the duplicates can drift from each other and from the library.

I want one lookup keyed by a stable short name, for example "cancelled", "too_short" and "already_running". It should return the exact text the library produces. Some reasons carry a variable detail, such as an OS error display or a panic payload. For those I want a companion that returns only the fixed leading part, so a test can concatenate the detail it expects. The lookup probably lives with the shared test data in the testing namespace, and each file pulls it in with a using-declaration, as it already does for `read_stored_outcome` and `rerun_problem`. I considered a set of named string constants. A keyed lookup maps more cleanly onto a single table of reason texts, and it keeps each call site short.

The lookup returns a `std::string`, and that affects some call sites. Where a test uses `EXPECT_STREQ` against a C string from `truvello_reason`, the call needs `.c_str()`. Aggregates that held `const char*` reasons have to become `std::string`, so they don't point at temporaries. In this file every comparison is already between strings, so a straight swap works. I'll fold the multi-line reentrant assertion onto one line while keeping its `<< out.reason_text` diagnostic. A key that doesn't exist in the table should fail loudly rather than return an empty string. Otherwise a typo could quietly match an empty reason. That needs a look when I write the helper.

This is a test-only change, so the library's reason texts themselves should stay the same. The existing tests need to keep passing with identical expectations, now sourced from the shared table. Each reason here is produced by a real library path: a cancel from another thread, a cancel from inside the callback, a run too short to complete any work, and a nested run being refused. The tests therefore also pin down that the table's entries match what the library emits at runtime.